Opening a model now reads the file on a worker thread, so the Open command returns before the model exists. The test harness's open-through-dialog helper should still leave a test with the loaded model when it returns, and the vertex-colour setting must start off between tests.

The test helper ViewerWindow::openThroughDialog installs a file-dialog hook, issues ID_FILE_OPEN through command(), clears the hook, and returns whether the command was handled. That used to mean the model was in place. The view's open path now starts a background load polled by a timer, so a test that checks the model, mesh counts or the status note right after the helper returns would race the worker. resetViewerState also resets globals such as g_shadingMode, g_cullBackFaces and g_stereo, but the new g_vertexColours setting would leak from one test into the next unless it is zeroed there as well.

I add a waitForLoad(timeoutMs) helper built on QTest::qWaitFor. It waits until the view is gone or isLoading() is false. Because qWaitFor spins the event loop, the poll timer gets to run and finish the load. Checking for a null m_view avoids touching a view that has been torn down. openThroughDialog calls it after clearing the hook but still returns the command's result, so a cancelled dialog, where no load starts, returns right away. Keeping waitForLoad public lets cancel and progress tests call openModelFile directly and wait themselves. The default timeout belongs in the header. Tests should check that after openThroughDialog returns, isLoading() is false and the model is drawn.